Closing the catalogue writes the groups, songs and albums files one after another. If one write fails, the others may already be replaced, so the files disagree with each other. We want the catalogue's files to change together or not at all. We also want a record of unsaved changes kept while the program runs, so an unclean end can be noticed.

Today CloseTables calls Close on each of the three tables in turn. It catches each EngineError, keeps the first message, then saves PlaySettings if it holds changes, and throws at the end. Each Close writes and renames its own file. So a failure on songs can leave a new groups file beside an old songs file, and the tables end up closed anyway. I want a two-phase write instead. Each changed table is staged beside its file through StageSave, and PlaySettings is saved before anything is renamed. Only then is each staged file committed and the table told SavedStaged. The tables are closed after all the commits. If a stage fails, the staged files are dropped and removed, the old files stay, and the tables stay open so the user can retry. Throwing on the first failure is fine now, because nothing has been replaced yet. One edge case remains: a rename can still fail partway through the commits. That is narrower than today but not zero.

Alongside this I add a journal owned by the catalogue. StartJournal makes one over the open tables and throws FileWriteError if it cannot. EndJournal removes it after a clean CloseTables. The destructor only resets it, so the file stays behind after an unclean end. FormDestroy has to call EndJournal after CloseTables. Tests should pin down three things: a failed stage leaves every file unchanged and the tables open, a clean close replaces all the changed files, and the journal file survives unless EndJournal runs.